Creating a directory search pauses the scan throttle with a bare number. Nothing states that this is the same pacing charge as a directory entry, and no test guards it. A walk through many small or empty directories should be paced like a walk through many files. Every search attempt, including one that is refused for an archive type, should add the same amount of work to the throttle, and a test should hold that in place.

Today CreateDirSearch clears the output pointer and calls CScanThrottle::Pause(5) before it checks arcType. So a search refused with kErrCannotCreateSearch is already charged, and so is one that goes on to build a CQSEDirSearchDOS. The weakness is the literal 5. It does not say that this charge is meant to match the per-entry pacing used elsewhere, so it can drift if that weight is tuned. I will replace it with the shared kThrottleDirEntry constant rather than keep a local number. The pause stays ahead of the arcType check, so refused searches still count, and a tree of empty directories is not walked unpaced.

The test should set up the throttle with CScanThrottle::Init and read GetWorkCounter around two calls. The first asks for arcType 1 and expects 5015. The second runs on a directory that holds one file and expects success. The counter must go up on the refused call, and both calls must add the same amount. That equality holds only if building and starting the DOS search adds no further pause of its own, which I still need to check. The test deletes the search and calls DeleteScanThrottle so the singleton does not leak into later tests.